Trashing a file whose name is close to the file system's name limit fails. Each trash entry gets a record named after it plus ".trashinfo", and for a long name that record's name is longer than 255 bytes. It also fails when a numbered entry ("name.2") is needed. Long names, for example multibyte UTF-8 names of around 250 bytes, should still go to the trash. Restoring them should give back the full original name.

Today moveInto picks the entry name as the bare name for the first attempt and as name + "." + n for later ones. It then creates trash/info/<entry>.trashinfo with O_EXCL. The record's file name is the entry plus a ten-byte suffix, so any name past NAME_MAX minus that suffix makes the open fail. Nothing shortens it. The entry and the record must share one stem so they pair up. That means I shorten the entry itself, not only the record name. The record's Path still holds the whole original name, so restoring brings the full name back. I want the budget worked out from the suffix length, not written as a magic 245.

The export code needs the same kind of trim for "base (n).ext", so I use the shared FileNameLimit::fitted helper rather than cutting bytes by hand here. It keeps the numeric tail whole and shortens the base before it. It also has to cut between UTF-8 characters, not in the middle of one. Names that already fit must come out unchanged, so "IMG_1.JPG" and "IMG_1.JPG.2" stay as they are. The test should take a 253-byte name made of 83 three-byte characters plus ".JPG". It should check that both entries become 81 characters, then 81 characters plus ".2", and that the records still percent-encode the full name.